The check for whether Django's query module is absent looks up `sys.modules` and then the entry on every call, even though neither mapping usually changes between calls. It should reuse its last "absent" answer while both dicts are unchanged, and still answer correctly on interpreters that no longer keep dict version tags (3.14 on).

Here, `cached_qualname` reads the globals dict's version through a file-local `dict_version`. That helper exists only below 3.14, and it reads the deprecated `ma_version_tag` with the deprecation warning silenced. The queryset check needs the same read on both the sys module's dict and `sys.modules`. I don't want a second copy of the pragma dance. So I am moving the helper into the compat header next to `is_finalizing`, and calling it as `py::compat::dict_version` here.

The shared version is defined on every interpreter and returns 0 from 3.14 on, so callers can treat 0 as "no tag" and skip caching. That is why the queryset cache also requires a nonzero version. Because every change gives a tag never used before, a new dict at a freed dict's address cannot match a stale entry. I still need to check how the qualname call site behaves on 3.14. If it isn't version-guarded, a constant 0 would let `cache->version != version` pass. A test should pin down that the qualname cache refreshes when globals change, and that the absent answer turns false once the module is inserted into `sys.modules`.